Several dialog and property-page sources go past the project's line-length limit. The SNMP traps page is one of them, with long MapControl calls and a long range-for over label pairs. Other pages have the same problem, including the EtherTalk wizard, output port, NetWare bindery and token ring pages. The result is that the code reads poorly in side-by-side views and does not match the configured formatter. The overlong lines should be reformatted to fit the limit in the formatter's usual style, with no change in behaviour.

In the SNMP traps page constructor, the CBN_SELCHANGE mappings for IDC_PROTOCOL and IDC_ADDRESS each fit on one line that is too long. Each is a MapControl call with a nested RunModel lambda. In BuildTemplate, the range-for that makes the IDC_PORTS and IDC_PRINTER_TRAPS check-list boxes puts both std::pair initializers on one long line. The logic is correct; only the layout is out of step with the formatter's column limit. The sibling pages show the same pattern: one-line lambdas in MapControl and MapNotify, long AddText and AddInline calls, and one-line function bodies.

I'll keep each edit to whitespace and line breaks, in the form the formatter itself would produce. A MapControl call that is too long breaks after the control id and puts the lambda on a continuation line aligned with the open paren. The braced initializer list in the range-for breaks between the two pairs, with the second aligned under the first. I won't pull the lambdas out into named members or helpers. That would read better in places, but it changes structure for what is only a formatting pass, and any slip could change which handler is bound to which id. The MapCommand lines for IDC_ADD, IDC_EDIT and IDC_REMOVE already fit and stay as they are.

Behaviour must not change. The same control ids stay mapped to the same notifications and model calls, and the same labels are built in the same order. There is nothing new to test. The check is that the build still succeeds and that running the formatter over the touched files reports no further differences.